The fuzz helper header makes every target repeat the same plumbing. Each target has to create its folders before writing seed files. It has to take a second snapshot, compare it with the first, and build its own failure message from the difference. The extraction target also walks the output tree a second time just to look for links. Home setup is an imperative block with a bare abort and no message. I want the helpers to carry this work, so that each target says what it checks in a line or two and failures read the same everywhere.

Today `Home()` keeps two function statics, a `QTemporaryDir*` and a `QString`. It fills them on the first call behind an `if (!s_pHome)` guard and calls `std::abort()` if the temporary folder is not valid. `WriteBytes` opens the file directly, so callers must `mkpath` the parent folder first, and the targets do that by hand. `Snapshot` records the MD5 for regular files and an empty value for both folders and links. `Difference` only turns two maps into text. Each target then writes `MDA_FUZZ_CHECK(before == after, "...: " + Difference(...))` itself.

For `Home()` I'll use a static const `QString` set up by an immediately invoked lambda. That gives thread-safe one-time setup for free and gets rid of the pointer static. The `QTemporaryDir` and the `QCoreApplication` are still created with `new` and never deleted. That is deliberate, because both must live until the process ends, and the doc comment should say so. The validity check becomes `MDA_FUZZ_CHECK` with a short reason instead of a silent abort, which matches how every other failure in the harness reports.

`WriteBytes` should call `QDir().mkpath` on the file's parent before opening. `mkpath` returns true when the folder already exists, so repeated runs are unaffected. A failure to make the folder falls through to the same false that a failed open gives. The targets can then drop their explicit `mkpath` calls for `in`, `outside` and `outside/nested`. The pointer overload probably forwards to the `QByteArray` one, so it gets the same behaviour, but I'll confirm that.

In `Snapshot` I want links to stand apart from folders by recording the value "link" for them. A link check then needs no separate directory walk: the extraction target can snapshot `out` and ask for `key("link")`. `QMap::key` returns an empty string when no value matches, so emptiness means no link was made. The ordering matters here. `isSymLink` has to be tested before `isFile`, because `isFile` follows the link and a link to a file would otherwise be hashed like its target. I'll also invert the skip condition so each entry is inserted under a single positive test rather than a `continue`. Folders keep their empty value.

`Difference` becomes `CheckUnchanged(before, sFolder, sSkip, sWhat)`. It takes the after-snapshot itself, collects the changed keys with "-" marking a removal, and fails through `MDA_FUZZ_CHECK` with `sWhat` plus the list. This removes the `after` locals from the targets. The import target uses it twice: once with the relative skip, and once with an empty `QString` skip for the refused-import case. An empty skip has to mean nothing is skipped, and the new condition keeps that. One side effect of the "link" value is that a folder replaced by a link, or the reverse, now shows up as a change, where before a link and a folder looked the same.

To test this, an extraction input that plants a link under `out` should fail with its relative path in the message. An input that touches `outside/nested/keep.json` should fail naming that key, and one that deletes it should name it with the "-" prefix. Clean inputs must pass, and writes into fresh nested paths must succeed without any `mkpath` in the targets.